The test key server closes every connection after one request, unlike a real server, which keeps connections open. Tests need a key server that can keep connections open for many requests, and a way to count connections. That lets them check that a task's files share one connection instead of opening one each.

KeyServer builds its LoopbackServer with only a port, a certificate and logRequests off. The loopback server calls set_keep_alive_max_count(1), so every connection carries exactly one request. That keeps stop() quick, but it means a test cannot see whether the client reuses its connection. I'll keep that default, so KeyServerOptions gets requestsPerConnection with a default of 1, and existing tests behave the same. KeyServer passes the value into LoopbackServerOptions, which sets the keep-alive count to max(1, n). That way 0 still means one request per connection.

For counting, I record each remote address and port pair in a set inside serve(), under a mutex. KeyServer exposes the count as connectionsServed(), passed through Impl. The count doesn't depend on the request log, which is off here. A kept connection delays stop() by up to the 2 s idle timeout and holds one of the 16 workers, so tests should release their client first.

A loopback test should pin the counts: 3 requests on one curl handle give 3 connections at 1, 1 connection at 100, and 2 connections at 2.